Several test files each define their own UTF-8 string helper and their own try/catch that turns a thrown Exception into its message. The copies have already drifted: one returns "<no error>" on success, others return an empty string. The tests should share one version of each helper so they behave the same everywhere.

In this test file, S wraps QString::fromUtf8 in an anonymous namespace. OpenFailure runs tunnel->Open() inside a try block and returns e.Message() or an empty QString. The sibling SSH tunnel, SSH logon, session and SQLite tests carry near-identical copies, and the SQLite MessageOf returns "<no error>" when nothing is thrown. I am moving S into a support Utf8Text header and MessageOf into a support ExceptionMessage header, both under quillmar::test. Each file then pulls in S with a using-declaration, so its call sites keep the short name and need no editing.

I keep OpenFailure as a thin wrapper with a lambda capturing this, because its name tells the tests what they check. The risk is what the shared MessageOf returns when no exception is thrown. Some tests in this file probably compare OpenFailure() to an empty string on success, so that value needs a look. The SQLite tests that expected "<no error>" need the same look. A test should pin down the exact failure message and the no-failure result.